UTF-8 handling is spread across several modules. The text formatters keep their own character counting and safe cutting, and another layer has its own case mapping. Callers pick whichever copy is nearby. All of it should live in one UTF-8 module, so every caller counts, cuts and case-maps the same way.

Right now textfmt has DecodeRune, a thin forwarder to utf8::DecodeRune at offset 0. It also has RuneCount, which steps over ASCII bytes directly and decodes everything else, counting each invalid byte as one character. And it has CutUTF8, which returns the longest prefix of at most max_bytes that does not split a character. None of these are formatting logic; they are UTF-8 primitives sitting next to EditDistance. The table code reaches into textfmt for cuts and into the output_text helpers for case, which makes the layering confusing. I'll move RuneCount and CutUTF8 into the utf8 namespace with identical behaviour and delete the textfmt copies and their declarations, including the DecodeRune wrapper. I'm deleting rather than keeping forwarders so there is a single home.

The header comment has to stop advertising UTF-8-safe cuts. Every caller of textfmt::DecodeRune, RuneCount and CutUTF8 must switch to the utf8 versions. The table code is one such caller, and the rest still need a search. Tests should pin down a few cases. Invalid bytes count as one character. A cut never splits a multibyte character, for example a limit that falls inside a 3-byte sequence. Text already within the limit comes back unchanged.